A recording is split across several trace files, for instance one per hour, but `trace cat`, `trace grep` and `trace show` each take only one file. Following something that crosses from one file into the next means running the command once per file and putting the output back together by hand, in the right order. Each of these commands should accept several files and treat them as a single trace. The files should be ordered by when their recordings started, not by the order they are typed, and the output should mark where each following file begins. `grep` should take its search text as the last argument. Traces of any size should still be shown in bounded memory.

Today `readLines` takes one path. It opens a `trace::TraceFile` and streams its lines with `ReadLines`, getting the format from `FormatOfName(path, kZipped)`. `catTrace`, `grepTrace` and `showTrace` all go through it, and each subcommand binds a single required `FILE` option to `options.file`. So the limit is in the option and in that helper, not in the per-line logic. Line numbering in grep, case folding, and the `--hide` filter using `TraceView::ItemOf` do not care where a line came from.

The obvious shortcut is to loop over the paths in the order given and call the old code for each one. I don't want that. A shell glob or a careless user can easily put the second hour first, and the result would read as a trace that jumps back in time. I want a `trace::TraceSet` built from the paths. It orders the files by the start of their recordings, emits a `#== fichier NAME` line before every file after the first, and streams everything through one `ReadLines(line)` call. With that, `readLines` becomes a one-liner over `std::vector<std::string>`, and memory stays bounded the way single-file streaming does now. To find each start cheaply, the set probably only needs each file's header. That is why I'm adding `TraceFile::ReadFirstLines`, which stops reading once it has enough lines. It only skips the end-of-file check when it stops early, and if the file holds fewer lines it returns them all and still raises TraceError for what ReadLines refuses in the whole file. I'm also moving the whole-text loading out of `TZelbusTrace::LoadFile` into `TraceFile::ReadAll`, so the set's in-memory `Load` and the single-file load share one path.

`grep` is the awkward case. With CLI11, a vector positional followed by a scalar positional doesn't split the way I want. So I'll collect every positional into `files` with `expected(2, -1)`, and in the callback pop the last one into `options.text`. Anything fewer than two arguments is then rejected by the parser, and the help text has to say that the text comes last. `cat` and `show` just bind `FILE` to the vector, with a shared help string explaining the ordering.

There are some edge cases. A single file must produce exactly the output it does today, with no separator, since the separator only goes before a file that follows another. In grep the line numbers now run continuously across files, and the separator lines count too, so a number points into the combined output and not into one file. I need to check that `ItemOf` yields no item for the separator line, so that `show --hide all` still prints the file boundaries. Mixed formats (.ctz, .ctc, .ctb) in one call should probably work, because the format is decided per file. A damaged file anywhere in the set should still end in a TraceError, not in silently truncated output.

Besides this file, I need `trace_set.h` and its implementation, the `TraceFile` additions in the header and source, and the simplified `LoadFile`. I'll add benchmarks that record two consecutive hours, pass them second hour first, and compare loading the set with loading the files separately. A streaming benchmark will match what the command-line tool does.

Tests should pin down the following. Files given out of order come out in recording order. The separator appears before the second file and after it, never before the first. A one-file call is unchanged. `grep` takes the final argument as the text and rejects a single argument. `show --hide` keeps the separator lines. `ReadFirstLines` returns fewer lines for a short file and reads no further than needed.